The report manager's "Refresh" button only re-reads what it fetches itself. Services, System.ini entries and Startup-folder shortcuts added after the window opened stay missing until some other window is refreshed. Refresh should pick up every kind of row anew.

Right now xpButton1Click just calls manager_.Refresh(), and FormShow routes through it. The table takes its Startup-folder, service and System.ini rows from lists that other windows hold. Those lists are only reloaded when those windows refresh, so the report goes stale. TFormR doesn't own those windows, so I'd rather not reach into them from here. The constructor already takes a callback, showLogOptimizer, for cross-window work. I'll add a second std::function, reloadLists, that the application supplies. It defaults to empty so existing callers and tests that build TFormR directly keep compiling. The handler calls it when it is set, then calls Refresh. The order matters, because the lists have to be fresh before the table reads them. The handler body moves out of the header into the source file.

The application, probably where it builds the report window, still has to pass the reload. A test should plant a service and a system.ini line after the window is shown, click Refresh, and expect both rows. It should also show that re-showing an open window brings it to the front with new rows.